The grid's cell-button handling leaves stale state behind. Lowering the raised ("hot") button does not also drop a pressed spin half, so a held spin can keep repeating after the pointer or focus has moved away. After the grid shrinks, a raised button can still point at a cell that no longer exists. Moving a column or row is reported as a resize. Older form files that store "HeadingAlignment" as a plain alignment are not read back. I want these cases to behave correctly, with the heading, fixed-area and insert-row state kept consistent.

Today the class has one ReleaseHotButton that repaints the raised button at rest and reports whether there was one. It never touches the pressed spin half or its repeat. ResetDragPositions, called from SizeChanged when the counts change, forgets a pressed spin cell and a pressed heading that fall beyond the counts, but it leaves hotButton_ alone. So a shrink can keep a raised button that names a vanished display cell. NotifyColWidthsChanged and NotifyRowHeightsChanged always go on to ColWidthsUpdated and RowHeightsUpdated. The base grid reshuffling its width table during a column move therefore looks like a real resize. StoreGridMode sets insertRowCount_ directly and calls ChangeCounts itself. The heading alignment setter is a plain GR_SETTER with nothing kept for older form files.

I will replace ReleaseHotButton with a void ReleaseCellButtons that stops the hot-button timer, lowers the raised button and forgets the pressed half. Forgetting the pressed half goes through SetPressedSpin and stops the repeat. The return value goes because the callers in UpdateHotButton and ReleaseCellButton never use it. I will split out ClearHotButton and ClearPressedButton so that the renamed ValidateButtonPositions can reuse them: it clears the hot button too when it lies past ColTotal or RowTotal. The at-rest face colour moves into GetButtonBackColor. There it should keep the same rule: clBtnFace for ibsBackGround or an active button, otherwise grColorNotSet.

For moves I will add the movingColWidths_ and movingRowHeights_ flags. While one is set, the notification only recomputes the fixed extent (RecalcFixedAreaWidth or RecalcFixedAreaHeight), and the operation that moves the lines settles the counts and view afterwards. A simpler option is to suppress the notification entirely, but the fixed extent can still change when a fixed column swaps places. The extents also need computing in InitDefaults once the row bar and heading sizes are set. ApplyFixedCounts becomes EnsureFixedCols/EnsureFixedRows for SizeChanged and ApplyFixedColCount/ApplyFixedRowCount for the setters, so that changing one fixed count no longer reapplies the other. Insert-row handling goes through SetInsertRowState and UpdateRowCount, which keeps PreviousInsertRowState for AddInsertRow and ConfirmInsertRow. The edit-value and changed-row housekeeping in SizeChanged moves behind ForgetEditValue and ResizeChangedRowBits.

I will also add a few renames. SpinRepeatStep becomes ButtonRepeatTick, HotButtonWatch becomes TrackHotButton, and HeadingPressStarts becomes HeadingButtonHitTest with the display column moved last. ButtonRepeatTick is virtual, so every subclass that overrides SpinRepeatStep must be renamed with it. An override without the override keyword would otherwise silently stop being called. The new protected CheckButtonRepeat guards the repeat: it requires focus, capture, a pressed half and a running timer, and otherwise stops the timer and lowers the buttons.

GetCols moves into the new public block next to GetHeadingOn, and the public label and comment in the later views section go. I have to make sure the later GetCols declaration does not stay behind as a second declaration, or under a different access level. The new legacy alignment setter should map left to htaDefault. SetHeadingHorzAlignment should in turn keep legacyHeadingAlignment_ in step. Its repaint now depends on headingOn_ and !painting_, which is a behaviour difference from the macro that I should check.

Tests should cover these cases. Shrinking the grid while a button is raised clears hotButton_ with no repaint of a missing cell. Moving the pointer off a held spin half, or losing focus, stops the repeat and lowers both buttons. A column move fires no resize and still updates the fixed width. Toggling gmEditInsert keeps the data row count. Reading a form whose HeadingAlignment is left gives htaDefault.